The progress notice is passed to displays only as a finished English sentence. The terminal display has to pick the "(i of n)" count back out of that text to lay out its own line. Each display should get the phase and the count as plain data and build its own text. The window should keep showing exactly the wording users see today.

Right now the gallery header declares pageStatusText, which builds "Writing HMTL Document(s)... (2 of 4)", and CreateHTML hands that string to progress.setStatus for every page. The waiting notice in runCreate is a literal string too. TerminalProgress::line then searches the status with rfind('(') and find(" of ") to get the count back. That is fragile, and it exists only because the interface takes text. I want setStatus to take a Status holding a Phase, the page or picture being worked on, and the total. statusText and phaseText then rebuild the old sentences exactly. "HMTL" stays as it is, since users have always seen it. The Waiting phase carries no count.

So pageStatusText goes away. The header comment on CreateHTML's progress contract should say it shows Phase::Pages with the page and the count. The decimalText using-declaration becomes unused. Every ProgressDisplay implementation and caller has to move to the new signature, and I still need to check them all. Tests should pin down that the window label's caption stays byte-identical, for example "Processing images... (1 of 5)". They should also check the Waiting text has no count.